The scripted serial line in the fuzz harness keeps a copy of every byte the host writes and every read it gets. A run that pushes a whole image through it therefore holds the entire transfer in memory before anything is checked. Harnesses should be able to inspect writes as they happen and keep no log, while harnesses that don't ask for this keep today's full record.

Today ScriptedDevice::Write appends each write to Line::events, and Read appends whatever it returned, so the log grows with the whole conversation. The restore fuzzer only walks that log after the thread finishes, to confirm every 66-byte block matched the image. On the long path (all but the last up to 63 blocks of kImageSize) that means holding every block plus every request. I give Line an optional std::function write hook, which needs <functional>. When it is set, Write hands the bytes to it instead of recording them. Read also stops recording, because a log of reads alone is useless and still costs memory. A plain "don't record" flag would avoid the copies but leave callers nothing to check with. A hook lets each harness keep only the state it needs, here a block counter and a running match flag.

Everything else in Write stays as it is: written still counts every byte, and echo still follows echo and echoing. Any harness that sets the hook gets an empty events, so none of them may both set it and read the log. The restore fuzzer should now pin down that on success the hook saw exactly kBlocks blocks, all matching ImageByte in order.